Every memory-headroom check asks two separate questions: whether there is room, and then what the refusal message should be. The item and its needs get named twice at each site, so the two can drift apart. Each check should get its refusal reason in one step, with the same messages and behaviour.

Today CreateMainWindow calls Headroom_GraphicsDriverMayStart(). That call caches success in a static once the driver counts as started. On a false result the caller rebuilds the message through Headroom_Shortfall("the graphics driver", Headroom_GraphicsDriver()). GLInterface::CreateDevice repeats the same pair. I will replace the boolean with a call that returns an empty string when there is room, or the reason otherwise, and test it in an if-initializer. I prefer this to a bool with an out-parameter because the string is both the test and the message. The sound, dialog and shader checks move to the general form of the same call.

The latch must behave as before. After one success, later calls pass even if the limits have tightened. A failure must not latch, so a later attempt can still succeed. The report text stays "The game's window cannot be made: " followed by the shortfall, and the function still returns false before SDL_CreateWindow. A test should pin that refusal, the exact message, and the latch's pass after success.